Several test files each carry their own code for pinning the local time zone, and some also carry their own code for writing whole files or making writes fail as if the disk were full. These copies are nearly identical, and some of them never restore the previous zone. This shared test setup should live in the common test support header, so each test stays short and leaves the environment as it found it.

Right now the mime decoder tests have a ZoneGuard class that saves TZ, sets it, calls tzset and restores it on destruction. The datetime tests do the same work in SetUp/TearDown with an optional string. The saved-file tests just set TZ to UTC in SetUp and never put the old value back. RunCli writes its input file with fopen/fwrite. The saved-file tests include csignal, ctime and sys/resource.h, probably to cap RLIMIT_FSIZE and ignore SIGXFSZ for disk-full cases. I'll add three things to the support header: a non-copyable RAII zone guard, a whole-file writer that takes a string_view, and a helper that runs a callable under a lowered file-size limit.

The zone guard has to tell "TZ was unset" apart from "TZ was empty". So it keeps a had flag and calls unsetenv when the flag is false, and it calls tzset on both entry and exit. Making it a member of a fixture ties the zone to the lifetime of each test. The size-limit helper has to ignore SIGXFSZ first, so that a write past the limit fails instead of killing the test. It then restores both the old rlimit and the old signal handler. If the callable throws, neither gets restored. I have to keep that in mind for callers. Tests should check that dates still convert correctly under CET and UTC, and that a write past the limit shows up as a failure.